Creating canvas fonts is slow when a render uses one family at many sizes. Each new size makes Qt load the font anew through the platform's font configuration, which is a long round trip, even though the family, weight and slant are the same. Fonts at further sizes should be measured without paying that cost each time. The values the canvas reports must not change: ascent, descent, average character width and each character's advance must still equal Qt's own metrics for that font. This must hold for Latin, Greek and Cyrillic, combining marks, and characters Qt takes from fallback fonts.

Today every TFontEntry builds a QFontMetrics from its QFont as soon as it is created. It takes ascent, descent and averageCharWidth from it right away and sets overhang from fm.height(). Advances are filled lazily per character through fm.horizontalAdvance, with surrogates given 0. Building the metrics is what forces the font to load, and that happens once per distinct size. So a render that steps through many sizes of one family pays the platform lookup again and again for faces it already has.

A QRawFont taken once from a loaded font can be copied and given another pixel size with setPixelSize. That skips the lookup and should give the same metrics at the new size. I plan a small shared face object holding the QFont it was first asked with, plus lazily loaded raw fonts. The canvas keeps these in a hash keyed by face name, stretch, weight bucketed to 400 or 700, and italic, with size zero. Each entry takes a shared pointer to its face and scales its own copy of the raw font to its pixel size. I prefer this to computing one size's numbers from another by arithmetic, because rounding, and probably hinting, would not scale linearly. The raw font measures at the real size instead.

A font's primary face can differ by script. So I keep one raw font per writing system: Any, which covers Common and Latin, then Greek, then Cyrillic. The script check treats everything up to Script_Latin as the first group. Anything outside these three groups goes to fm.horizontalAdvance, as do non-spacing marks and characters the raw font does not support. That way fallback-font characters like CJK, Arabic or symbols keep Qt's real answer. Only in those cases, or when it draws, does the font itself load. If the first raw font is invalid, the entry drops its face and takes everything from fm as before. overhang becomes the larger of 4 and ascent plus descent, which is the font's height without needing fm.

The canvas also needs updating. The place that clears FFonts must clear the face hash too. Entries still alive keep their faces through the shared pointer. The lookup that makes a TFontEntry has to pass fontFace(key, f). Stretch is already set on f before that call, so it can go into the face key. The integer in the advance page is filled from the new measure function instead of calling fm directly.

Edge cases: surrogates still give 0. A glyph lookup must produce exactly one glyph and an advance, or it falls back. Very large sizes must still match, and the masked limit is unchanged. Since the test builds its QFont with kerning off and no hinting, the canvas fonts probably match that; I still need to check that they do. Drawing still goes through the QFont, so only measurement changes.

The test needs to pin equality, not closeness. It should loop over the default family, DejaVu Sans and Liberation Serif, and over all four weight and italic combinations. Sizes should come in mixed order, including 7 and 401, so later sizes reuse a face loaded at another size. It should try no stretch and two stretches. For each case it compares ascent, descent and averageCharWidth with a QFontMetrics built the same way. It also compares charWidth character by character over Latin, Cyrillic, Greek, symbols, a CJK and an Arabic letter, and a combining accent.